The file utilities offer existence probes and reads, but nothing for writing files. Callers that rewrite a config file in place can leave readers seeing a half-written file, or a stray temporary that looks like a config, after a crash or a full disk. We need an all-or-nothing file replacement, directory creation, and a synced removal, with error messages that name the failing step and the path.

Today this header declares only probes, a bounded read and ReadWholeFile, plus ErrnoText for lower-case errno text. Anyone writing a file has to open and write it directly, so a crash or ENOSPC partway through leaves a truncated file at the real path. I'll add WriteFileAtomic. It creates a temporary file with mkostemp in the same directory so that the rename stays on one filesystem. Then it fchmods the file to the requested perm, loops write and retries on EINTR, applies futimens when times are given, fsyncs, closes, renames over the path, and fsyncs the directory. Every failure after mkostemp unlinks the temporary, and every failure returns "<step> <path>: <text>". A failed open maps to "open", a failed fsync or close to "write". The default temp prefix ends in no suffix a directory scanner matches, such as ".conf", so a leftover from a kill is ignored by readers.

I also need ParentDir for the directory to sync. It returns "." for a bare name and "/" for a root file. MkdirAll recurses to the parent, tolerates an EEXIST race when a directory has appeared, and errors when a non-directory is in the way. RemoveFileSynced treats ENOENT as success. Tests should check that ParentDir handles "x", "/x" and "a/b"; that a failed write leaves no temporary in the directory; that perm and times are applied; and that MkdirAll reports "not a directory" when a file is in the way.